When several threads call CProductServices::Init on the same object at once, the resource bundle choice can race: a bundle may be dropped and leak, or both callers may retire it. Concurrent Init calls should leave exactly one bundle and every library correctly referenced.

Right now Init picks a bundle (its own bundle, or platform::MainBundle() as a fallback) and then, with no lock held, checks m_bOwnsResourceBundle and compares BundlePath(chosen) with BundlePath(m_pResourceBundle). It then decides whether to release the new bundle or replace the old one. Two threads can both read the old m_pResourceBundle and both act on it. My fix is to take m_CritSect, the lock that already guards the library, once the choice is made, so the comparison and the keep-or-replace step happen as one unit. Finding the bundle stays outside the lock. Only the shared state needs protecting.

The test runs 8 threads, each calling Init with its own CountingLibrary. It checks that the resulting bundle path is the own bundle and that each library's refcount is 2 while the services object lives and 1 after it is destroyed. A bundle that gets dropped shows up in the leak checker. In this settings-store test file, the only edit is realigning the trailing "// not a text" comment to the same column as the "// Latin-1" comment below it. This is formatting only, and the test's behaviour stays the same.